When a file-manager operation fails with an errno that has no Cocoa code of its own, such as EFBIG or EIO, we report a bare 'POSX' error instead. The file manager itself gives the generic 'COCO' 512 and carries the POSIX error beneath it. We should match that, while still telling the user why the operation failed ("File too large.").

Today CocoaErrorFromErrno maps the errnos it knows to 'COCO' codes. In the default case it returns PosixErrorFromErrno(errnum) directly. The reason was that kCocoaFileWriteUnknown says nothing useful on its own. But it means our records differ from what the native file manager produces. I want the default case to give kCocoaFileWriteUnknown and to hand the 'POSX' code back through an optional underlying out-parameter. Callers that pass nothing keep compiling because it defaults to nullptr. When given, it is set to 0 up front, so every path other than the default one leaves it at 0, including errnum 0.

The user-facing text must not get worse. Callers such as VFolder::MoveToTrash and Move will fetch underlying and pass it through _WrapNative to _PushRetainedError. IsReasonOf has to allow one extra parameter when an underlying error is present. The reason text should use the underlying error's words whenever the reason is COCO 512. Tests should check that EFBIG gives 512 with the 'POSX' code as underlying, that known errnos and 0 leave underlying at 0, and that the message still reads "File too large."